Free helpers like LoadArchiveLibrary, WallClockNs, MakeInArchive and ReadCardTextMembers sit in the global namespace with PascalCase names. This makes it hard to see which module owns each call. Move the project over to namespaced, consistently cased helper names so call sites show their origin. Behaviour stays unchanged.

In OverviewReader, start loads the 7-Zip library through a bare LoadArchiveLibrary. readCard stamps the read time with WallClockNs, builds a reader with MakeInArchive and pulls the table and notes through ReadCardTextMembers. None of these says which module it belongs to. The rest of the project is moving the same way: NewCardBatch, the tests, OverviewWindow and the T7zOutArchive header all switch to qualified names such as sevenzip::loadArchiveLibrary, systemerror::systemErrorText and commandguard::runGuarded.

Here I only requalify calls: sevenzip::loadArchiveLibrary, cardstamp::wallClockNs, sevenzip::MakeInArchive and textmembers::readCardTextMembers. MakeInArchive keeps its capital letter because the other call sites use it that way too. I won't touch the logic. The library is still reloaded only when none is loaded or libraryPath differs from libraryPath_. The reader is still created lazily. The cache still stores only when a stamp exists. The declaring headers and any remaining callers probably need the same renaming so everything compiles. Existing tests of the overview reading and the archive round-trips should pass once their calls are renamed, and a build that fails on any old name proves the rename is complete.